Plain conversions stream their rows without loading FreeImage, cairo or pango, yet the size rules they must share with the bitmap path live in the bitmap steps header. The image limits check, the resized size, the size type and the width and height units are all declared there next to FreeImage types. The session side cannot use them without reaching into the bitmap module. The module's entry is also a hand-versioned struct of loose function pointers. The geometry should be usable by both paths with no bitmap dependency, and the module should hand out the bitmap path as a single, clearly defined interface.

Right now the steps header pulls in the bitmap pipeline header and defines several things inline. WithinImageLimits checks width and height against kMaxSide and their product against kMaxPixels. It also holds the ImageSize struct, the kUnitPixels and kUnitPercent constants, ResolveDimension, ResizeFilter and ResizeTarget, which returns an optional ImageSize. None of this except ResizeFilter is about bitmaps. It is arithmetic on settings and sizes. The streaming conversions need the same answers so that a streamed file and a bitmap file get the same target size and the same refusal at the limits. Today they can only get those answers through a header that belongs to the module we try hard not to load. The new direct PNG loader also wants those limits, and it should not depend on the steps header for them.

I will move the geometry into a session-side header and have the steps header include that instead of the pipeline header. The optional include goes too, since ResizeTarget no longer lives here. ResizeStep keeps its signature and still resizes to ResizeTarget. The only change for it is where that function is declared. ResizeFilter returns a FreeImage type, so it cannot sit in a FreeImage-free header. I still need to check where it ends up and make sure its bicubic fallback for an unknown algorithm survives the move unchanged. The limit check must keep its exact semantics: strictly positive sides, each side at most kMaxSide, and the 64-bit product at most kMaxPixels.

Alongside this, I am replacing the BitmapModuleApi struct and its kBitmapModuleVersion. The module's one exported entry will hand out a table describing the bitmap path, declared next to the session code. That is why the steps header also includes the bitmap path header. The overlay function formerly called PrepareOverlays becomes MakeRowOverlays, declared in the steps header beside WatermarkOverlayFor. The name PrepareOverlays probably stays as the table's entry that the streaming side calls. Its behaviour does not change: it clears the output, and it returns false when a frame piece cannot be made or the watermark picture cannot be used. The overlay source file drops its pipeline include to match. Every caller of the old struct fields and of PrepareOverlays needs a look.

Tests should pin down the limits at their edges. A side of 0 is rejected, kMaxSide is accepted and kMaxSide plus one is rejected, and a product just over kMaxPixels is rejected even when each side is allowed. They should also cover ResolveDimension for percent rounding half to even and for an unknown unit giving 0. ResizeTarget should return nothing when the image keeps its size. Finally, the streamed and bitmap paths should produce the same target size for the same settings.